Hashing or checking a password takes the better part of a second. When the main window does this during login or a password change, the window freezes and stops painting. The window should stay responsive and show that it is busy. Command-line tools and other threads should keep running the check directly where it is called.

Today verifySecret and the related hashing functions do their slow work wherever they are called. On the application's main thread, that blocks the event loop for most of a second. The store layer should not know about widgets, so I will not make it spin an event loop itself. Instead I expose a hook. It is a std::function runner, registered once through setSecretWorkRunner, and the hashing calls route their work through it when they are on the main thread. TfrmMain registers store::runWhilePainting in its constructor, and that function runs the work on its own thread and keeps the window painting. Without a runner, or off the main thread, the work stays inline, so tools and worker threads behave as before.

The runner takes the work as a callable and returns when that work is done, so verifySecret can still return its bool synchronously. One edge case needs care: while the window keeps painting, the user could press login again. I mark dm_.loggingIn during login, and the re-entrancy handling probably still needs checking. A test should pin down that with no runner set the result is computed inline and unchanged, and that a registered runner is actually called on the main thread.